The thread tests check that a cooperative thread stopped by kill() is joined rather than detached, and they do it by capturing standard error through gtest's internal capture helpers. Diagnostics should be checked through the project's own logging facility, consistently with the other test files, so the assertion keeps holding as output routing evolves.

KillStopsACooperativeThreadWithoutCancelling wraps t.kill() in testing::internal::CaptureStderr and GetCapturedStderr, and expects an empty string. The empty string is the evidence that the thread was joined: one that missed its stop bound would be detached with a line on standard error. The gtest helpers sit in gtest's internal namespace and capture only the raw stream. If the library's messages go through its logging layer (Log.h, namespace snlog), a capture at that level is the right observer. The other test files are moving to snlog::Capture with its err() and out() accessors, so this one should too.

I include Log.h and scope a snlog::Capture in a block around the kill, then compare capture.err() to the empty string. The block ends the capture before the later isActive and loop-count checks, so it does not cover anything unrelated. That mirrors the old start/stop pair, and a destructor-based capture cannot be left active if an expectation fails. Nothing else in this test needs to change.